Two desktops acting on the same approval, confirmation or settlement form at once can still interleave. Each screen re-reads the register entry (and, for rewrites, the form) just before writing, but another desktop can write between that re-read and the write. Then one decision overwrites the other, or a form and its entry disagree. An action should be atomic per form number: a second action on the same form must see what the first one wrote. If another desktop is holding the form, the user should be told, and the screen should stay open so they can retry.

Today CONFIRM and DECIDE each follow the same pattern. They call ENTRY_GUARD or ENTRY_AND_FORM_GUARD to re-read the stored records, then write through ENTRY_WRITE_AS, ENTRY_WRITE or FORM_AND_ENTRY_WRITE. That is check-then-write with nothing held in between, so another desktop's action on the same number can land in the gap. The fix is not another, earlier re-check. The read and the write have to happen together inside one piece of work from app/work.h, under the hold of the form's number, which every desktop's actions respect.

So guards.h gets one entry point, ACT_ON_FORM. It takes the loaded form, the allowed statuses, whether the form is rewritten, the caption, and a callback. Inside the hold it reads the entry and calls the callback on it. The callback returns an Action: an optional new form, plus the entry's id, title and status, and it may set acted flags on the entry in place. ACT_ON_FORM returns Go, Stay or GiveUp. Because the callback fills in id and title, ENTRY_WRITE_AS loses its last caller; I remove it from the header and its definition. Any failure, including another desktop holding the number, should be told only after the hold is released, which is why there is a Stop reason. A failed hold means Stay, the same as a failed write. I update the screen header's contract comment to say so.

Edge cases: the entry has moved on or the form changed (GiveUp); the entry or form is unreadable; the register write fails after the form write, so the form must be put back. Tests should cover two actions on one form, where the second reads the first's write; a hold that cannot be taken, where nothing is written and the screen stays open; and a register failure that rolls the form back.